The sales sample report's page content is never actually checked. One test only prints the page dump, and only when an environment variable is set, so a change that moves, drops or alters text on those pages goes unnoticed. The dump should be compared against a recorded copy of the pages, in the same way the page breaks are already recorded, so that any change shows up as a diff.

Right now `DumpForInspection` checks nothing. When `REPORT_DUMP` is set it prints `testutil::dump(*m)` together with `m->pageBreaksText()`, and it passes in every case. The page-break golden test already reads and writes a recorded file under the golden directory, and `REPORT_UPDATE_GOLDEN` rewrites it. I'm moving that read/compare/update logic into a shared `golden.h` helper, `testutil::expectGolden(name, actual)`, so both tests can use it. The alternative is to copy the QFile block a second time, and I'd rather not. The test gets a name that says what it checks. It compares only the dump, with no breaks text added, because the breaks are already recorded separately as `.breaks` files.

The first run needs a recorded `sales.pages` file. It has to be generated with the update variable, and I need to check it by eye before committing it. A missing file should fail loudly rather than pass.

While I'm in the file, I'm rewriting the footer check in `NoBodyTextRunsIntoTheFooter` to use an early `continue` for the footer objects (`varPagina`, `varData`, `lblPagina`). That removes the negated condition. The behaviour stays the same: every other text must end at or above `kFooterTop + 0.01` on every page.